Clicking the logo or the notification button opens the About dialogs modally, so the click does not return until the dialogs are closed and the host stalls meanwhile. The dialogs should open without blocking the host. Clicking again while one is up should not stack a second set, even from a reopened editor. The tests should still check what each dialog shows.

Today `runAboutDialogs` builds a `juce::AlertWindow` for each dialog and calls `runModalLoop` on it. That is the cause: the editor's `showAboutBox` blocks inside that loop until the user answers. I am moving to `showAboutDialogs`, which returns at once with the first dialog up. The notice's callback opens the maker's site when the first button is chosen, and in every case it then shows the About box. While an earlier dialog is still up, the call brings that one forward instead of opening another, so repeated clicks cannot pile up boxes. Neither dialog may reach the editor, because the host can close it while they are up. The library's unload has to take them away too.

In this test file the dialogs no longer sit between the call and the next line. `answerer.shown` is therefore empty right after `showAboutDialogs`, and `ASSERT_EQ` on its size would fail. Instead I wait for the expected number of answers with `waitForAnswers` and print how many were shown on failure. That way the tests still pin down the order notice-then-About, the two-versus-one count, and that only the first notice button opens the site.